The render pass test spells out the map-material index of each mesh material with three near-identical assertions. I want that check folded into one compact statement. It should still require that the first two materials keep their own indices and the third gets none, because these tests are being trimmed for length alongside others.

The test in RenderPass, MeshModelsAreDrawnPerAreaMembershipInTheirPlacementsMaterials checks meshes.materials one at a time. Index 0 maps to map material 0, index 1 to 1, and index 2 to -1. That matches the comment above it: the stone keeps its entry, the glass is added, and the clip has none. The three lines share a pattern, with the index equal to the map material for the first two and -1 afterwards. So a single loop over m from 0 to 2, expecting m when m < 2 and -1 otherwise, covers all three.

The meaning has to stay exact. The loop must cover exactly three entries, the same as before. It must not get its bound from materials.size(), because that would stop the test from requiring a third entry. The other assertions stay as they are: named equals {1}, map.materials[1].definition is "m.mtr:1", and hasBlendedSurfaces is true. In the same spirit, the map-mesh and end-to-end tests get similar compaction and drop some redundant checks.